Under an address-space limit (as with `prlimit --as`), the game sometimes says memory ran out before opening its window, even where the software renderer's context would fit if the driver started fewer threads. It also ignores a thread count the player set in LP_NUM_THREADS. The check before the window should estimate the driver's needs from the threads it will actually start, and should not count free heap space as room for the driver. Starts that can fit should play.

Right now ContextRoom estimates the context as a fixed 224 MB for the driver's libraries, plus 16 MB for each core in the affinity mask, clamped to between 1 and 16, plus DriverRoom. CreateWindowContext then checks RoomToLoad(0, ContextRoom()) before glfwCreateWindow. There are two faults. The core count is only a guess at how many threads the driver will start. It is wrong when LP_NUM_THREADS is set, and it gives up whenever many cores would overflow the limit, even though fewer threads would fit. RoomToLoad probably also counts free heap space as available, but the driver maps its libraries and thread stacks fresh, so that space is no use to it.

My plan is to size the driver's threads to the address space at start-up, before any thread exists, because changing the environment is only safe then. The window check then asks DriverContextRoom(DriverThreads()) and compares the result directly with AddressSpaceLeft(). That removes the sched.h dependency from this file. The heap reserve's flat 1 GiB margin has to follow the same model: the driver's context at MostDriverThreads plus a StagesRoom for the stages. Its header comment and the message-box room comment need updating to match.

The tests should start the game under several limits, both with LP_NUM_THREADS set and with the count left to the game. Where the context fits, possibly with fewer threads when the game chooses the count, a "memory ran out" box counts as a failure. Tight limits must still end with that box and a clean exit, not a crash inside the driver.